On Windows, finding the translation catalogues breaks when the program is installed under a folder whose name has non-ASCII characters. The locale folder found beside the executable can come out mangled, so the interface falls back to English or shows no translations. Paths in and out of the translation setup should stay correct UTF-8 wherever the program lives.

Right now initTranslations takes Platform::executableDirectory(), a UTF-8 string, and builds a std::filesystem::path from it directly. On Windows that constructor reads a narrow string as the ANSI code page, not UTF-8. It also turns the result back into a string with .string(), which converts to the code page again. An accented or non-Latin folder name is therefore misread on the way in and may be lossy on the way out. The folder then handed to bindtextdomain names a place that does not exist.

The conversions belong in platform/OwnFile.h, which the updater's other code is moving to in the same effort. I will use Platform::pathFromUtf8 for every path built from the program directory and Platform::utf8Of for every folder string produced. I want this to match the style parser, instance forwarding and skin handling rather than patch it locally with u8path. Each of the three candidates, locale, share/locale and the program's own locale folder, needs the same treatment so that none is missed. A test should install to a folder with a non-ASCII name and check that the German catalogue is found.